Several index metadata tests lean on fixed sleeps. They assume that a second writer has met the held write lock within 300 ms, and that only then the holder commits. On a slow or loaded machine the writer may not have reached the lock yet. The test then passes without ever checking the waiting path, or it turns flaky. The tests should release the lock only after the writer has actually waited on it.

There should also be a test that a write made while another connection is reading finishes without waiting for that reader.

In WritersWaitWhileAnotherWriterHoldsTheLock, a raw connection opens BEGIN IMMEDIATE and deletes from source_snapshots. A helper thread then sleeps 300 ms and commits, while the main thread calls write_source_snapshots and expects it to succeed after the commit. The sleep is a guess. Nothing proves that write_source_snapshots ever hit SQLITE_BUSY and waited. If the commit lands first, the test passes while checking nothing about the waiting.

I'll use the shared ::tamsel::testing::SqliteBusyWaiters helper from core/support/sqlite_busy_waiters.h, which the other SQLite tests here are switching to. It is constructed before the contending thread starts. The release thread calls waiters.wait_for(1) and records a failure if the writer never waited, then commits. That ties the commit to the writer actually meeting the lock instead of to the clock. The helper must exist before the writer opens its connection so no busy wait slips by unrecorded. How it hooks into SQLite still needs a look.

The same counter lets me pin a property that was only assumed before: a write during a read must not block on the reader. The new test writes one session first. It then calls read_index_with_generation with a callback that runs write_index for a second session while the read is open. It asserts that the read succeeded, that the write succeeded, and that waiters.count() is zero. The expectation is that the write finishes and leaves the log it cannot truncate yet for a later write to truncate. A nonzero count means the write sat waiting for the reader to release the log, which is the regression this test guards.